The connection security dialog lets a user pick the TLS mode and the CA, client certificate and client key files, but nothing else. A user who authenticates with a caching or RSA-based method, or who has to use a clear-text plugin, cannot name the server's public key file. They also cannot opt into asking the server for its key without TLS, or into sending the password in clear text. The dialog should offer these. The choices should be remembered between runs and passed to the connection. Both opt-ins must stay off unless the user turns them on, including for settings saved by older versions.

Today `SecuritySettings` holds four strings: mode, caFile, certFile and keyFile. The tests build it positionally from four values. The dialog has a row for each file and returns those four values from `Settings()`. `HandInputsToConnection` passes them to `SetSSLOptions` with an empty trailing member, so the connection's other options never get a value from the user. The connection layer already knows about a server public key, getting that key from the server, and the clear-text plugin. The form simply has no way to supply them.

I am adding one string and two bools to `SecuritySettings`. The bools default to false, and a comment next to them says why: either opt-in lets the password reach a server nobody has verified. The dialog gets a "Server public key:" file row built with the existing `AddFileRow`, plus two checkboxes. Their labels say plainly what each one gives up. `Settings()` returns all seven values. `HandInputsToConnection` switches to designated initializers, so the seven fields cannot be put in the wrong order.

For persistence, the string joins the existing `SecurityValues` table. The bools are not strings, so I am giving them their own small `SecurityFlags` table, written as integers 0 and 1. Reading is the edge case. A settings key written before these flags existed has no such values. `ReadFlag` catches the registry exception and returns false, which is the default we want for an older file. A missing string, by contrast, still goes through the existing path in `LoadSecurity`, which falls back to all defaults. That difference is deliberate: the flags are new and optional.

In the tests, the positional four-string initializers would still compile, with the new members taking their defaults. Even so, `VerifyIdentity()` and the other-CA test are clearer if they assign `mode` and `caFile` by name. That way they stop depending on field order, which is now longer and mixes strings with bools. I am keeping the positional form only where all seven values are being set on purpose. The test file also needs `<QCheckBox>` because it now calls `isChecked` and `setChecked` on the dialog's checkboxes.

The round-trip test should set every new field to something that can be checked after reload. That means a server key path, `getServerPublicKey` true and `enableClearText` false, then assert all three after the next `NewWindow`. The dialog test should start from the opposite combination, get-key off and clear-text on. That confirms each checkbox shows its own field rather than a copy of the other. The test then edits the key path and ticks the get-key box, and checks that `Settings()` reports both edits along with the existing mode, CA and key assertions.

Beyond this file, the TLS server tests gain a check that a server switching to `mysql_clear_password` over an unverified TLS connection gets nothing sent after the switch. They also check that unusable CA settings fail with `CR_SSL_CONNECTION_ERROR` before any exchange. For that, `WaitForClose` now returns the bytes the client sent. It might also be worth a direct test that a settings key without the flag values loads with both flags off. The round-trip test alone does not cover that path, so I'll consider adding one.